This benchmark keeps its own private helpers for reading an exact number of bytes from a descriptor and for writing a whole buffer to one. The same loops are copied, with small differences, into the status test peer, the shell simulator, the test file utilities and the process manager. Each copy retries on EINTR slightly differently and treats a zero return differently. I want the benchmark to use the project's shared full-read and full-write routines, so the logic lives in one place and is consistent. The benchmark's frame reading, answering peer and ping-pong loop should behave exactly as before.

Right now the benchmark defines two functions in its anonymous namespace. ReadExactly loops over ::read until `size` bytes arrive and returns false on any return of zero or less. WriteAll loops over ::send with MSG_NOSIGNAL and fails the same way. Both are wrapped in base::RetryOnEintr. ReadFrame uses ReadExactly for the header and the body. The AnsweringPeer uses WriteAll for each reply frame. BM_RawSocketPingPong uses both for each request and answer. None of this is specific to the benchmark. It is the same "all or nothing" descriptor I/O that base/file_util.h already offers as ReadFromFileDescriptor and WriteFileDescriptor.

I plan to delete both local helpers, include base/file_util.h, and call the base functions directly. Because they take a pointer and a length, the std::string call sites pass `data()` and `size()`. I could keep a thin local wrapper over std::string, as the simulator and process manager do with WriteString. Here there are only two write sites, so inline calls read clearly enough. The other copies elsewhere get the same treatment, so no private loop remains.

The one behaviour I must check is SIGPIPE. The old WriteAll used send with MSG_NOSIGNAL, so a client that had already disconnected made the answering peer's write fail instead of raising a signal. I still need to look at whether WriteFileDescriptor avoids SIGPIPE on sockets, or whether the benchmark process ignores it. If neither holds, a peer that closes early could kill the benchmark instead of ending the loop with `break`. The same goes for the read side. ReadFromFileDescriptor should return false on end of file and on a short read, so ReadFrame still reports the end of a connection. I also need to check whether base/eintr.h is still used in this file once the helpers are gone.

For testing, the benchmark should still run its full batch without hitting "ping-pong failed" or "bad answer". ReadFrame should still return false cleanly when the client closes, so the answering peer moves on to its next connection. A small test that closes the client mid-stream would show that the write path fails gracefully and does not end the process.